The partners list and the messages recipients list build their table-plus-search-bar screen in code, and each carries its own copy of the same setup. Each makes a white root view and a table with a search bar header, wires the table and search controller to itself, and clears three search delegates in its destructor. The same three-call wiring and unwiring is repeated in several other list and spotlight screens. I want this shared so the screens cannot drift apart, with no change in how they look or behave.

Today PartnersListViewController::loadView builds a 320×480 white root view, a table with flexible width and height, and a 44-point search bar set as the table header. It then calls setView and setTableView. viewDidLoad sets the controller as the table's data source and delegate, creates a UISearchDisplayController, and sets the delegate, results data source and results delegate one by one. MessagesRecipientsViewController does the same at its preferred size. The destructors in these controllers and in ListBaseViewController, SpotlightViewController and MultipleEntitiesListBaseViewController each null the same three search pointers by hand.

I'll put the building into a protected LiteListBaseViewController::loadSearchableTable(size), since both code-built lists derive from it. It returns the table and the search bar, so subclasses still keep mainTable_ and searchBar_ and can set the placeholder or register prototype cells. The wiring moves into loadView-time setup, not viewDidLoad. self() on the base works there because, like the old viewDidLoad code, it relies on shared_from_this. On UISearchDisplayController I'll add answerWith(owner) and forgetDelegates(), so destructors and the spotlight and participants setup each become one call. A template on the owner type lets any object that is both delegate and data source pass in. The search bar height moves inside the helper, so the per-file constants go away.

One edge case is order. The delegates are now set before LiteListBaseViewController::viewDidLoad runs, instead of just before it, which should be harmless. Recipients still registers prototype cells after the table exists. Tests should check that after loading, the table's header is the search bar, and that the table and the search display controller's three delegate slots point at the controller. They should also check that all three are cleared on destruction.